Benchmark helpers are copied between benchmark sources. The drawing benchmark carries its own routine that sets up a GUI application for font access, and the transformer-hover benchmark carries its own test formula and lexeme counter. Each new benchmark would copy them again and they could drift apart. The benchmarks should use one shared version of these helpers.

Today the layout-and-draw benchmark defines EnsureGuiApplication in its anonymous namespace. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when the variable is unset, and leaks a new QGuiApplication built from static argc/argv, so fonts stay cached for the whole process. The hover benchmark separately holds kFormula and a recursive CountLexemes. CountLexemes skips RowHead lexemes and walks into both rows and templates. I am moving these into a shared bench support header under the bench namespace. In this file the call becomes bench::EnsureGuiApplication(), and the QGuiApplication and cstdlib includes are no longer needed here.

The shared version must keep the exact behaviour. It must not override a QT_QPA_PLATFORM the user already set. It must not create a second application when one exists. It must still leak the instance on purpose. The benchmark build target probably needs the new support source added and the include path set so "bench/..." resolves; that still needs a look. There is no real test to write here. The check is that both benchmarks still build and run offscreen, and that the lexeme counter reports the same count as before.